The table-driven CLI output tests name their tree parameter `t` in every setup and check lambda, and the test-name generator's parameter is `info`. The fixture-based tests elsewhere call the same temporary tree `tree`, so one object goes by two names depending on the file, and a one-letter name is hard to search for or read in long lambdas. I want these tests to use `tree` and a clearer generator parameter name, consistently with the related test files. The tests must check exactly the same things, and the generated test names must not change.

The `OutputTest` suite is one `INSTANTIATE_TEST_SUITE_P` over a list of `OutputCase` values. Each case has a setup lambda that takes `TempTree& t` and writes files or folders. It also has a check lambda that takes `const TempTree& t` and a `CliOutput& r` and inspects stdout, stderr and the resulting tree. The suite ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. Everything works. The problem is only readability and consistency: in the fixture tests the temporary tree is the member `tree`, while here it is `t`.

The other table-driven suites, the hostile-tree cases and the kept-versions cases, use the same `t` convention and the same `info` generator. I mean to rename them the same way so that all of them read alike. This file gets the same treatment. The parameter becomes `tree` in every lambda that names it, and the generator parameter becomes `testCase`, because what it receives describes the test case being named. Lambdas that leave the tree unnamed, such as `[](const TempTree&, const CliOutput& r)` or `[](TempTree&) {}`, stay unnamed, since there is nothing to rename. I am not touching `r` in this pass. Its meaning is obvious from the type beside it, and renaming it would widen the change for little gain.

I could have bound a reference named `tree` at the top of each lambda, or turned the suite into a fixture with a member `tree`. The first only adds noise. The second would restructure a data table whose whole point is that each row carries its own setup and check. Renaming the parameter keeps the table shape and changes no behaviour.

The longer name pushes several lines past the formatter's width, so some statements need re-wrapping. These include the `dryRunListsAndWritesNothing` expectation that concatenates two paths and the `runCli` call that builds the JSON listing. I will let the formatter lay these out instead of breaking lines by hand. I also need to be careful inside string literals. The tests rely on bytes like `\xff`, `\x1b[31m\n` and `\xC3\x84`, and on escapes like `\\udcff`. A blind find-and-replace of `t.` could damage a literal or a path such as `a.txt` or `new.txt`, so I will rename by parameter scope, not by text.

One subtle point is that `ASSERT_EQ` inside the setup lambda of `taskNamesAreEscapedAndShortenedInTheTable` returns from the lambda, not from the test. That is unchanged, and it depends only on the lambda returning void. The name generator must still return exactly `param.name`, because the test IDs that people filter on come from it. Renaming its parameter does not affect that.

No new test is needed. The proof is that the suite builds, that the same set of parameterised test names is listed as before, and that every case still passes with the same expectations. For example, `dst` is still absent after a dry run, and the escaped `\udcff` form still appears in the JSON. I will compare the listed test names from before and after the rename to confirm the generator output is identical.